In the Create Template dialog, pressing Ctrl+S does nothing, though people expect it to save as it does in any desktop program. Ctrl+S should save the template in place when that is possible, and otherwise ask for a name to save it under.

Today CCreateTmpltDlg::PreTranslateMessage only intercepts Escape, and only when focus sits in a grid cell. OnOK is empty, so Enter never closes the dialog. A Ctrl+S keystroke goes on to whichever control has focus, and nothing saves. The dialog already has OnSave and OnSaveas and an m_bCanSave flag, which is probably what enables the Save button. So the shortcut only needs to pick between the two. If m_bCanSave is set it calls OnSave, otherwise OnSaveas, the same rule as the buttons. The custom column dialog gets the same shortcut, keyed there on whether its Save button is enabled.

I check the key at the top of PreTranslateMessage, before the Escape and grid handling. That way it works even when focus is inside a grid cell or an edit control. I require Ctrl to be down and Alt up, so AltGr combinations, which report Ctrl+Alt, still type normally. Then I consume the message. A test should press Ctrl+S with m_bCanSave both true and false and confirm which save path runs, and that the key never reaches the focused control.